The full check writes names and codes taken straight from the tables into its log, one finding per line. When a field contains a control byte, such as a line feed inside a surname, the finding splits across lines and the log becomes hard to read and to process. Each finding should stay on a single line, with any control character in table text shown as a blank. The rest of the text is unchanged. The test data should include such a name so the behaviour is pinned down.

Today the duplicate-quote finding in duplicate_quotes builds its line from trim of NOME and COGNOME. The addressees check builds its line from the upper-cased patient name and the lower-cased CINT name. holders_of writes COD_TAR as it is. None of these touch control bytes, so a line feed stored in COGNOME goes straight into the report. The log's "\r\n" line structure then breaks mid-finding. The fix I want is a small helper that turns every byte below 0x20, and DEL (0x7F), into a space. It replaces rather than drops, so "Ne\nri" reads as "Ne ri" and the two halves of the name stay visibly apart.

I apply the helper at the point where table text enters a finding, not inside trim or field_text. Those are also used for comparisons, for example the upper/lower name match in addressees, and changing what a field reads as could alter which records get flagged. In duplicate_quotes I wrap each trimmed name separately. In addressees I wrap the whole assembled message, which is simpler, and the fixed prefix has no control bytes anyway. The comparison there still uses the raw trimmed values, so a name with an embedded line feed is still reported as a mismatch. That is what the existing test expects for the Neri row. Bytes at or above 0x80 are left alone so accented letters in the code page survive.

For the test, I change the duplicate CINT row's surname to "Ne\nri". The expectations then become "Ugo Ne ri" in the duplicate line and "ne ri ugo" in the cartelle line. Both stay single lines, and the neighbouring findings and the COD_OPE fill-in are unchanged.